The airflow-units dialog opened from the job header's airflow button belongs to no window. It does not sit over the form it came from, and nothing ties its life to that form. If the form goes away while the choice is still open, the dialog is left on its own. It should open over the control's window and disappear with it, and the units should change only when OK is chosen.

Alongside this, the test for a newly created job should confirm that the main window breaks no naming rules. The header test sources also need tidying to the project's formatting.

Today `ctlJobHeader::cmdAirFlowUnits_Click` builds an `fDlgAirFlowUnits` as a local object with no parent. It calls `Init` with the current `m_eAirflowUnits` and runs it through `platform::ShowModal`. It then reads `OKClicked` inside a small scope before the object goes out of scope. A `QPointer` to the control guards against the control dying during the modal loop. Nothing, though, relates the dialog to the control's window. It neither centres nor stacks over that window, and it is not torn down with it.

The fix is to give the dialog `window()` as its parent. That rules out keeping it on the stack. If the window is destroyed while the dialog is modal, Qt deletes its children, and a stack object deleted that way would later be destroyed a second time when the function returns. So I will allocate the dialog on the heap with the window as parent and hold it in a `QPointer` as well.

After `ShowModal` returns I bail out if either the control or the dialog has gone. When both are alive, I read `OKClicked(eNewUnits)` and then delete the dialog explicitly. I considered `WA_DeleteOnClose` or `deleteLater` instead. Both make the moment of deletion less clear, and I still have to read the dialog's answer after it closes, so an explicit delete right after that read is the simplest choice. The rest of the function does not change: on OK it stores the new units and calls `optUnits_Click` to refresh the label.

The case I care about is the window going away mid-choice. The dialog pointer is then null, and the function must return without touching either object, which the double check handles. A cancelled dialog still leaves `bOK` false, so the units are untouched. The existing `TheAirflowUnitDialog` cases already pin these outcomes down: Cancel gives a result of -1 and leaves the units alone, and OK with a choice gives that choice. They should keep passing unchanged. Their table is easier to read with one case per line, so I will reflow it, and the job-name rule table the same way.

In `ACreatedJobKeepsItsHeaderAndTheJobTabSavesItsChanges`, after the new job's tab shows the header fields and the litres-per-second label, I will assert that `common::names::NameRuleBreaches(w)` is empty for the main window. The create dialog test already makes that assertion for its own form. Extending it to the main window probably catches any child, including one newly parented to the window, that does not follow the naming rules. The tab-chain expectation there stays the same list, from `txtJob1` through `cmdMainAction1`, only rewrapped.

The remaining edits are formatting only and change no behaviour. In the header control, the labels array and the `SetTabOrder` call are rewrapped, and the long date `setText` line is split under its `if`. In `fCreateJob`, the button creation and its `SetTabOrder` call are rewrapped. In the tests, a few comment alignments and the chained `boxes.expect` and `loop.then` calls are rewrapped. I will run the formatter over these files so the layout matches what the tooling produces, and then rerun the header tests to confirm the dialog change keeps every existing expectation.